Entering a new book, CD, record album, DVD, Blu-ray or video game means typing every detail by hand, even though online services can supply most of it from an ISBN, barcode, catalogue number or title. Each of these media views should offer an online look-up that fills the current item. Scanning or typing a code into the field that identifies the medium and pressing Enter should start it. This saves a lot of tedious entry and matches how users catalogue physical media with a scanner.

The base media view is gaining a generic look-up. It has a look-up object, a "Look up" button, and an Enter handler on one form field. All of this is switched on only when a virtual, LookupProp, returns a non-empty property name. The default returns an empty CString, so no view gets a look-up until it says which field to key on. My part is to override that in the concrete views that have a matching online source.

The choice per type follows what a user actually holds in their hand. A book has a printed ISBN, so CBookView returns MEDIA_PROP_ISBN. CDs and record albums carry a catalogue or jacket number, so CCDView and CRecordAlbumView return MEDIA_PROP_JACKETNUMBER. Video games, DVDs and Blu-rays are searched by title here, so those three views return MEDIA_PROP_TITLE. I am leaving HD-DVD and the other views alone, because I have no source to query for them. Their empty default keeps the button and the Enter hook away. I could put a per-type table in the base class instead, but the base already lets subclasses describe themselves through DescribeFields and similar virtuals, and an override matches that style. Each class declaration in the header also needs a protected LookupProp declaration. CDVDView and CBlurayView have no protected section yet, so I add one to each.

One edge case needs checking. The base only attaches the Enter handler if FieldOf finds the property, and only if its editor is a QLineEdit. I need to confirm that every property I return is actually described in that view's fields; otherwise only the button works. A test should check that the look-up button appears for these six views and not for others. It should also check that pressing Enter in the named field starts a look-up.